On current Linux distributions the report comes back nearly empty in several sections. The probes only know the older file locations. They miss the system locale in /etc/default/locale or /etc/locale.conf, logs kept in the systemd journal, cron jobs in /etc/cron.d and the per-user crontab spool, packages in dpkg's status database, GRUB 2's grub.cfg under /boot/grub or /boot/grub2, and whether systemd is running. The report should find this information on modern systems while still working on the legacy layouts it already handles. Otherwise it is of little use on most machines people run today.

Every file the probes read is listed in one place, the platform_path namespace, as a constexpr C string grouped by probe area. That covers accounts and crontab, kernel modules and /proc resources, boot configuration, locale and X, logs, and OS identity. Callers pass these names to the sys_* wrappers rather than writing literals. For example, system_locale hands platform_path::sysconfig_i18n and sysconfig_language to parse_platform_rcfile. The table only covers a Red Hat or SUSE era layout: sysconfig files, grub.conf and menu.lst, and /var/log/messages. On a Debian or systemd machine those files are simply absent, so the probes fail quietly and print an error.

Keeping every location in this table means the new locations belong here too. I won't scatter literals through the probes. I'm adding each one next to its group: cron.d, the cron spool and /run/systemd/system beside the crontab entry; dpkg's status file as a package probe read under a root; both grub.cfg locations after the menu.lst entries; default_locale and locale_conf with the sysconfig locale files; and the two journal directories with the log files. The names follow the existing style so the call sites read the same way.

Most of the work is in the users of these paths. system_locale should try the legacy files first and only then default_locale and locale_conf, so older systems behave as before. The syslog probe should fall back to journalctl when the messages file is missing. It should do this only when at least one journal directory is reachable, no system root is set, and the tool is found. SINGLE_FILE probes keep failing as before. The cron, dpkg, GRUB 2 and systemd constants need their own probes. I still need to check whether those are being written alongside this, or whether the constants stay unused for now. The parse path also switches to sys_fopen_bounded, which I should confirm behaves like the old fopen for small rc files.

Tests should pin down a few things. The exact path strings must be correct. With no sysconfig files, system_locale must return the LANG from /etc/default/locale, and then from /etc/locale.conf if that one is absent. A sysconfig value must still take priority when it exists. The journal fallback must not be chosen when a system root is set, and the kernel probe must build its journalctl command with the _TRANSPORT=kernel filter.